The export benchmark builds its synthetic lecture data with the older per-question answer attributes: a single correct answer plus fixed points for correct and for any answer. Real sessions now carry per-response scoring, so the benchmark never exercises that scoring path and may misrepresent export cost. Also, there is no way to inspect the CSV files the benchmark writes, which makes it hard to check that the output looks right.

Right now the `Course` fixture writes each question as `<p ... qType="MC" cans="A" anspt="1" anypt="0.5">`. That describes a question with one correct letter, a point value for a correct answer and a smaller one for any answer. I want every benchmarked question to use the per-response form instead: one `resp_a` through `resp_e` attribute per letter, each holding a value and a point score separated by `||`. I give each letter a distinct score (1.5, 0.5, 0.25, 0, 1) so that the scoring really depends on which letter a student picks, rather than collapsing to a single correct/incorrect split. I still need to confirm that the loader parses this attribute form the way I expect. The student answer generation stays as it is, so data volume stays comparable and only the scoring shape changes.

For inspection, `runExport` already writes to a temporary path and measures its size. I plan to read an environment variable, and when it names a folder, copy the file there as `export-<type>.csv` with `QFile::copy`, which needs the `QFile` include. When the variable is unset, nothing is copied. `QFile::copy` will not overwrite, so stale files in the folder would block the copy. That is acceptable for a manual debugging aid. The existing session-count check should still catch any load failure from the new format.